On machines with many disks, network interfaces or USB devices, the disk, network and USB panels get slow. Every card and row is laid out and drawn on each repaint, even though the window shows only a few of them. Only the visible part should cost drawing time, and the scrolled view must look exactly the same as before.

Right now the disk, network and USB draw loops call draw_card or draw_device for every entry, one after another down the panel. Most of those are clipped away when the window shows only a slice. Text layout is the expensive part, so drawing the hidden cards costs far more than drawing the visible ones. The loops already work out each card's y and height: the disk and USB code can call card_height, the network code has card_height and card_pitch, and USB rows use ROW_HEIGHT. So I can skip any item whose vertical band does not reach the clip, and still advance y exactly as before.

I'll add one shared helper, declared next to card in this header, that reads cairo_clip_extents. It allows a pixel of slack on each side, because outlines are stroked across the edges of their shapes. Each loop checks it before drawing. The USB bus trunk line is still drawn whole. The test should render each panel whole and again through translated 300-pixel views, with tops chosen to cut cards. The pixels must match exactly.